When a published package's description is altered, its compressed copy sitting beside it can still hold the old content. Verification does not flag this mismatch, so clients fetching the compressed copy get a stale description. Verification should name that file as broken.

In verifyNamesEachBrokenFile the damaged publication already has a package.json that was changed to name chunk 999 for data/world.pak. The test expects verifyPublication to report each broken file with a telling phrase. The damaged fixture probably still carries v1's package.json.zst, which no longer matches the edited description. Nothing checks that pairing today, so the stale compressed copy passes silently. I want verification to decode the .zst sibling whenever one exists and compare it with the plain description. On a mismatch it should report against that path with a message containing "does not decode to the description beside it".

A package with no .zst copy has to stay valid. The decode failure and the content mismatch could share one message, but that still needs deciding. The test should gain an expected entry keyed by Damaged + "/package.json.zst". Because Found is a map keyed per file, the existing package.json entry stays separate and both must appear. Whether the fixture builder already leaves the old .zst in place needs a look.